Opening an address in a new browser window still decides how to launch the browser by walking every top-level window and matching titles and class names, as it would on Windows. On a Linux desktop that guesses wrong. The default browser is described by its desktop entry, and the way it is started should come from that entry, not from whatever windows happen to be open. Programs should also be started with a proper argument list, so that an address or option reaches the browser intact. The test fake has to model this new behaviour.

The fake stands in for the launcher's system calls. Today it answers from a list of `Window` records and implements `EnumWindows`, `IsWindowVisible`, `GetParent`, `GetWindowTextLength`, `GetWindowText` and `GetClassName`. It records each handle it visits in `tested` and counts passes in `enumerations`. `StartProgram` takes a single path string. So the current module, when asked for a new window, probably looks for a visible top-level window titled like Firefox with class `MozillaWindowClass`. It then starts the program found through `FindProgram`. That is window-system logic, and it does not fit a desktop where the default browser is known from a `.desktop` file.

The interface is changing on the production side, so the fake has to follow it. The window queries go away and are replaced by one call, `DefaultBrowserEntry`, which returns an optional `DesktopEntryFile`. The fake holds that value in `entry` and counts calls in `entryReads`, so tests can check that the entry is not read when no new window is requested. `StartProgram` now takes a vector of arguments. That lets the module pass the browser binary plus its arguments (for instance the address, or a new-window switch) without joining them into one string that would need quoting. The recorded `Start` keeps the whole `argv`. The event log writes "start " plus the first element, or an empty string when the vector is empty, so an empty argv does not crash the fake. `startFails` and `taskId` keep their meaning. `FindProgram`, `programs`, `shellResult`, `desktopWindow` and `requests` stay as they are, because the handler path and the "other browser" request path still use them.

I considered keeping the window list alongside the entry, but nothing on the new path asks about windows. Leaving the private `Get` helper and the `Window` struct in place would only invite tests to set state the module never reads. An optional is the right shape for the entry, because "no default browser entry" is a real case the module must handle, likely by falling back to the shell handler. The test fixture resets `entry` between rounds for exactly this reason. I need to add `<optional>` to the includes.

The fixture changes too. `SetBrowser` now writes both the registry command and a matching desktop entry, with an `extra` tail for extra keys. `FirefoxWindow` disappears. Expectations move from `enumerations` to `entryReads`, or to `starts.empty()`. Whatever consumes `DesktopEntryFile` still needs a check against the production header, so that the fake's signature matches exactly.

The tests should pin several things down. Without a new window, the module makes one shell request, reads no entry and starts nothing. A plain "other browser" command gets one request with the address as its parameter, and nothing is started. A wrapper command such as `env A=1 /usr/bin/chromium %U` falls back to the handler. With no entry, or no shell, the module falls back to the handler without starting anything. Result codes keep their rule that only values above 32 succeed, on every path. When a program is started, the test should check the full `argv`, not just the path.